Putting a newly read parameter set in force takes two steps, assigning the parameters and recomputing the geometry, and each caller has to remember both. The geometry code also owns process-wide state even though its derivations are otherwise pure. Separately, deleting the parameter file compares only device and inode, so a front-end that rewrites the file in place can lose an unread file. Each of these needs fixing.

Today this header holds the whole handshake state: the `params` set, `params_handle`, the file name, the poll interval and `sleep_us`. Meanwhile the geometry header declares the global `geometry` and `compute_geometry`. Both start_up and reread write `params = next; compute_geometry();`, and a missed second step would draw with stale geometry. I want one call that takes an accepted set and makes `params` and `geometry` current. I also want to move `compute_geometry` here, so the geometry header is pure. Its `derive_geometry` and `visibility_problem` would return a `Refusal` naming the value at fault instead of a bare string. The globals move to a state header, the file name and identity helpers to a files header, and `sleep_us` to its own header, which the tests that link a recording sleep will need to include.

In delete_params_file, the identity recorded when the file was opened already carries size and modification time. Comparing that identity against the name catches a file rewritten in place, not only a renamed one. The race between the comparison and the unlink stays, and the comment should still say so. Tests should pin down three things. Putting a set in force updates both `params` and `geometry`. A file rewritten after opening survives the read. A start-up window failure leaves the next file to replace the set.